The DfuSe device layer can only run image-based operations (upgrade, verify, backup, erase). The tool also needs device-wide commands: leave DFU mode so the device starts its firmware at a given address, mass-erase the whole memory, and drop read protection. Today there is no way to launch these as tracked operations with the same busy-checking, status polling and stop handling that image operations already get.

Right now STDFUPRT_LaunchOperation copies the context, resolves an image through lookup_, then does everything else inline: it turns the device link into a registry key, refuses when another unfinished operation holds that key, builds a usb::Operation with OperationOptions, and starts its thread. A device command has no image, so it cannot go through that entry point as it stands. I don't want a second copy of the key lookup, busy check and thread start. So I'm splitting the tail into a private Launch that takes the context, an optional image and an optional usb::DeviceCommand. STDFUPRT_LaunchOperation passes std::nullopt, and a new public LaunchDeviceCommand passes nullptr for the image along with the command and its address.

LaunchDeviceCommand sets Operation to OPERATION_RETURN for kLeave and OPERATION_ERASE for everything else, and clears hImage to kNoHandle. That way status and error reporting still have an operation code that makes sense, and nothing looks up an image. The command has to reach usb::Operation through OperationOptions, which needs a new field there; that code still needs a look. Tests should check that a command on a busy device returns DFUALREADYRUNNING, that a bad device path is refused before any launch, and that image launches behave as before.